Drawing the graphics changes the prepared measurement data in place: painting re-bases the distance series, and the graphics window has to put the lengths back when it closes. Anything that draws without that window sees the altered numbers. The study report is one example. It draws a patient's graphics and then the table from the same prepared series. Small distances lifted by a re-base lose their last bits, so the report's table no longer matches the table window. Drawing should leave the prepared series exactly as prepared. The graphics tests should check what is drawn, not rely on the data being modified.

Today `PaintPicture` and `PlotSubsidence` take a `MeasurementModel` and work on it directly. The picture test in this file even depends on that. It copies the loaded model, paints box 2 or box 4, and treats "`CorrectedMedial1` changed" or "`CorrectedLateral5` changed" as proof that the medial or lateral series went into that box. The display choices (`ReferencePoint`, `TrochanterChoice`, `ShowRawData`) also sit on the model beside the read data. So drawing, settings and measurements are all one mutable object.

The cause is the in-place re-base during painting. The graphics window hides it by restoring the lengths when the user leaves. One option is to keep that restore and copy it into every other caller, such as the figure writer. I would rather not. The restore exists only because painting writes into shared data, and a re-base followed by an undo is exactly where bits get lost. Instead, the drawing entry points take a `PreparedSeries`, which holds the prepared `model` and separate `settings`, and leave it alone. The window's restore-on-leave test then has nothing to check and goes away. The shared helper becomes `PreparedExample`, which returns a prepared series rather than a loaded model.

In this file the picture test can no longer detect which box got which series through side effects. It needs a direct reference. I include `graphics/plotting.h` and draw `PlotDistanceCurves` onto two recording surfaces. One gets the corrected medial series 1 to 4 of the prepared model, the other the corrected lateral series 5 to 8. Then I require the segments of box 2 under "left" to equal the medial recording, and box 4 to equal the lateral one. This pins the content, not just that something changed. The existing loop stays: under "right", boxes 2 to 5 swap with their partners (2 with 4, 3 with 5) and differ from their own "left" drawing. That loop covers only "right" and "left", not the rule that any other side value behaves as left. `ProsthesisSide` stays on the model, so the override becomes `p.model.ProsthesisSide`.

For the subsidence test I build a `PreparedSeries` around `Distinct()` with default settings. The reference point, trochanter and raw-data choices go into `p.settings`. `HasStemCementData` remains a model field. The expected values are still read through the member pointers in the cases table, now from a const reference to `p.model`, and `PlotSubsidence` receives the whole prepared series.

Other things still need a look. Every caller of `PaintPicture` and `PlotSubsidence` probably needs to move to the prepared series. The figure writer already has a test that the table drawn after the graphics matches the table window's.